The fractalize effect controller still carries private code for two jobs that other parts of the plugin now handle in shared code. It reads a stored seed from an art tag with its own number parsing, which accepts less than other number fields do: no leading blanks and no plus sign. It also writes its instance dictionary through a dedicated thirteen-key writer instead of the parameter row table used by the effects' row writer. The controller should read seeds the way the rest of the plugin reads a leading whole number, and write its dictionary from its row table. That keeps fractalize from drifting away from the other effects.

Right now `StoredSeed` reads the seed tag into a fixed buffer and runs `std::from_chars` straight into an `int32_t` over the whole string. It gives `nullopt` on any error or when nothing is read. So " 42" or "+42" is refused, and the rules differ from the step-count parser and the reflections panel, which each have their own blank-skipping, sign-handling copy. Those copies are being folded into one reader in `ui/typed_number.h` that returns `std::optional<int32_t>`. I'll have `StoredSeed` just return `LeadingWhole(text)` and drop the `<charconv>` and `<cstring>` includes. Out-of-range text and trailing junk are edge cases: the shared reader's handling of them probably differs from the old strict `from_chars`, so I'll check it and accept that seeds follow the same rule as typed fields.

For the dictionary, `WriteDictionary` calls `FractalizeWriteDictionary`, which lists all thirteen keys by hand with "generator" first. The header is replacing that function with `FractalizeParamKeys()`, a row span that also carries the dictionary keys. So `WriteDictionary` becomes `WriteDictionaryRows(dictionary, record, FractalizeParamKeys())`. `WriteDictionary` wrapped the old call in `sdk::check`, but `InterpolateParameters` returned its error code directly. It still has to return an `ErrorCode`, so I'll wrap the row write in `FirstHostError` to turn a thrown host error back into a code. I'll check that the rows carry "generator" and the other keys the old writer emitted, especially "uneven_f", since the reader uses its absence to detect older instances.

The tests that called `FractalizeWriteDictionary` need to switch to the `FirstHostError` / `WriteDictionaryRows` form. They should pin two things. First, a dictionary written from rows reads back to the same record. Second, erasing "uneven_f" still triggers the legacy distortion rule. A seed-tag test with surrounding blanks or a plus sign would be worth adding.